An ANSI text file without a byte-order mark is decoded with the system code page, so UTF-8 text written without a mark comes out garbled. For example, "é" appears as "Ã©". Saving such a file then writes those wrong characters back. Wanted: a file whose bytes are all valid UTF-8 is read as UTF-8, and any other file is read as Windows-1252. A save should give back the same bytes the file had, and the warning about characters lost on an ANSI save should only appear when the page in use really can't hold some character.

Today ReadFileText hands back the decoded text and a TEXTENCODING, and nothing else. When the encoding is ENCODING_ANSI, the document has no idea which code page produced its characters. CheckAnsiSave converts with CP_ACP to count lost characters. Serialize builds a CTextFileWrite from m_nEncoding alone, which probably means it writes with the base's default page. If the reader now decides between UTF-8 and Windows-1252 by scanning the whole file, that decision is lost at load, and a save would encode in the system page instead. That is exactly how the round trip breaks.

The reader side now exposes GetCodePage, which returns CP_UTF8 or CP_WINDOWS_1252. The writer takes a code page in its constructor. So the editor has to carry the page as document state next to m_nEncoding; the member is m_nAnsiCodePage, defaulting to CP_ACP. ReadFileText gains a UINT& out-parameter and sets it only when the encoding is ENCODING_ANSI. For UTF-8 or UTF-16 files the value the caller passed in stays as it was. I could re-detect the page at save time instead, but the text is already wide by then, so there is nothing left to detect from. Keeping the page as state is the only way to get the same bytes back.

LoadFromFile and ReloadFromFile both seed the local from the current member, the same way they already seed the encoding. LoadFromFile commits the page only after the read succeeds, next to m_nEncoding. ReloadFromFile reads into locals first, so a failed read leaves the document untouched. I'll add a comment there noting that the code page, like the encoding, stays the document's own. Serialize passes m_nAnsiCodePage to the writer.

CheckAnsiSave needs care. UTF-8 can represent every character, so a warning there would be noise. It should return early unless the encoding is ANSI and the page is CP_WINDOWS_1252, then convert with m_nAnsiCodePage rather than CP_ACP. A document that never came from a file keeps CP_ACP, which the header comment describes as the system's own page (UTF-8), so it skips the check as well. That relies on the process page really being UTF-8, which is worth a look. The other editor control's LoadText and SaveText get the same treatment: detect and keep the page on load, and refuse the save when Windows-1252 loses characters.

Tests should pin down the reader's decision and the round trip. Pure ASCII and multi-byte UTF-8 should come back as CP_UTF8. A file with high bytes outside UTF-8 should come back as Windows-1252. A single non-UTF-8 byte late in a long file must flip the whole file to Windows-1252. Sequences cut off by the end of the file or by a line end must also flip it. A sequence straddling the first 1024-byte block or the first 65536-byte scan boundary must stay UTF-8. Where the input has no line ends, writing the text back with the detected page should reproduce the original bytes with nothing lost. The existing expectation that unmarked "\xC3\xA9" reads as "Ã©" changes to "é".